Chrome and Chromium both run a program named chrome.exe, so the tool cannot tell which of the two a running process belongs to. It may then act on the wrong browser's profile or cache. Each browser, Firefox included, should be recognised by where its program is installed, not by file name alone.

Today each ChromiumBrowser entry, and FirefoxLocations, identifies its program only through `executable`, the bare file name. For Chrome and Chromium that name is the same, so anything matching processes or installs by file name alone probably cannot separate them. The table holds Chrome, Edge, Brave, Vivaldi, Chromium, Opera and Opera GX, and Opera and Opera GX may share a program name too, which still needs a look. I want a second field, `installMarker`: a fragment of the full program path that starts and ends with a backslash and is matched ignoring case. The surrounding backslashes stop a fragment from matching inside a longer folder name. Firefox gets the same field so that one matching routine serves both kinds of browser.

I prefer this to hard-coding whole install paths, because users install per-user or per-machine and on different drives, and a path fragment covers all of those. Each table entry then needs a marker, and the code that matches processes has to check the marker as well as the file name. Tests should check that a chrome.exe under a Chromium folder is not taken for Chrome and the reverse, that letter case does not change the result, and that a folder name which merely contains the fragment, without the bounding backslashes, does not match.